In the maze edition, the main menu lacks the animated-start choice in its settings panel, and its back button closes the menu instead of returning to the maze, which is meant to be the home. The settings panel should offer the option, and back should go home to the maze.

The walk-through test in Recorrido, LaberintoHastaLaPuertaDeGradosYVuelta, goes from the maze through a door to the degrees window and back to form0, but it stops there. Today, in form0, BotRetroceClick simply calls close(), and the settings panel has no animated-start control. I am adding a white sub-panel, PanelCofigu2, inside PanelConfig with SI and NO radio buttons wired to siClick. BotRetroceClick keeps closing the menu when ConAnimacion is off or form9 is null. Otherwise it stops TimerAyuda, resets PasoAyuda and returns to the maze. The help timer is moved so it is re-armed on every FormShow, not only the first.

The test should pin down the user-visible behaviour. Clicking LabelConfig shows PanelConfig with PanelCofigu2 visible, which proves the option is shown in the maze setup. ButtonRetroConf hides the panel again. BotRetroce then hides form0 and shows form9. No message may be raised along the way, because a stray quit question or error would appear in falsos.mensajes.